The part-merge tests and the parallel-scan tests each build, by copy and paste, the same two disk images. One holds a long run crossing many edges plus a run that ends exactly at a sector's end. The other is a printable stretch whose runs are cut at the run cap. The copies have already drifted apart in message bodies, filler bytes and comments. I want each image defined once and shared by both suites, so the edge cases they exercise cannot drift apart again.

Today each of the four tests builds its image inline. The first is 200 sectors of 512 bytes, with a run laid down from sector 3 until it reaches 117 sectors' worth of bytes. That run alternates message spacing by adding 8 extra sectors of spaces on every other message. A run exactly two sectors long sits at sector 150. The second image is space-filled, spans twice `TScanHardDisk::kRunCap` plus 9000 sectors, and has messages placed by an `mt19937` seeded with 3. It also puts one zero byte five sectors from the end. The two copies differ only in small ways. The parallel-scan ones use a "x" body and 'c' or 'e' filler, where the part-merge ones use "xb" and 'b'.

I'll move both builders into the shared test helper file as inline functions returning `Bytes`, next to the helpers both suites already use, such as `MakeMessage` and `Put`. I'll keep the part-merge variant and describe each image in a comment. A shared fixture wouldn't work because the suites differ: one uses a `TEST_F` fixture, the other plain `TEST`. Plain functions serve both.

Adopting the part-merge bytes changes the parallel-scan images slightly. Those tests compare each range against the single walk, so the exact bytes probably don't matter, but `ASSERT_GT(single.messages.size(), 10u)` and the `100u` bound still need to hold. The old comment claiming a message at "every 9th sector start" is inaccurate, so I'll drop it. The helper file probably needs `<random>`, `<string>` and whatever declares `TScanHardDisk` included. The existing tests, rerun, are what pin this down.